The album code carries its own copies of the stored-text rules: UTF-8 validation, Windows-1252 fallback decoding and ASCII-only uppercasing for folder comparison. These should be shared rules for all stored strings, so album paths and text behave like the rest of the browse code and don't drift apart.

Today the album text file defines albumTextIsUtf8, albumTextFromWindows1252 with its own cp1252 table and appendUtf8, and asciiUpper, which uppercases only a to z. storedPicturePath uses asciiUpper on both folders to decide whether a picture lives in the album's folder. The browse layer now holds the common rules for stored strings, so I'm deleting the album copies. decodeAlbumText will forward to decodeStoredText. The folder check will call equalsUpperText from browse/UpperText.h. I'm using that comparison instead of keeping a local uppercase helper, because a second implementation could drift from the shared one.

Removing asciiUpper and the two text helpers from the header means every other caller has to move too. I still need to search for those. The equalsUpperText semantics need a look: does it treat "ä" and "Ä" as different, the way asciiUpper did, or does it fold non-ASCII letters? Tests should pin case-insensitive folder matches, mixed separators, and non-ASCII folder names. They should also check that decodeAlbumText output for invalid UTF-8 is unchanged, including the five undefined cp1252 bytes.